When the saved window layout is restored, a child window can come back larger than the child-window area or partly outside it. Its title bar and buttons can then be out of reach, so it cannot be moved, resized or closed. This happens easily when the main window is now smaller than when the layout was saved. Every restored child window should lie wholly inside the child-window area and be no larger than it. A saved placement with no width or no height should not be applied at all.

RestoreLayout places the main frame with bounds that carry the work area twice plus a false flag. It places each reopened child with the viewport size of the MDI area, the work area's width and height, and a true flag. So the child limits mix two different areas, and they are probably looser than the viewport. That is how a child can end up taller than the area or with its top edge off-screen. I want one simple fitting rule with four fields: origin and size of the area. Each window gets shrunk to fit the area, or grown to at least 100 by 100 where the area allows, and then moved fully inside it. If the saved size is not positive in both directions, or the area itself has no width, the placement is skipped. Minimised and maximised states still have to carry over from showCmd.

Facts about each window kind are spread across several places. The restore switch, ChildFrameSize, the template choice in OpenChildWindow and the centring of station windows in OpenDocumentFile each check kinds on their own. I am gathering these into one per-kind traits lookup: default size, list or map template, centred or not, and restore behaviour. The restore code then switches on the restore behaviour. A result list is still reopened as the all-stations list, and zoom windows are still skipped. Cascade reads the default size from the traits too.

A table-driven test of the fitting should cover these cases: a window already inside, one off the top-left, one off the bottom-right, one much too wide, one far away and too tall, and an area with a non-zero origin. It should also cover zero width, zero height and a zero-width area, and check which showCmd values mean maximised or minimised. The layout round-trip test needs station and list geometries that fit its viewport.